Errors carried through our Result and Status values are plain strings today. Once an error passes up the stack, callers can no longer tell what kind of failure it was. One caller already works around this with a separate error_kind() lookup. I want every error to keep its kind, such as NotFound, all the way to the top, alongside its message. Callers need to branch on the kind, and re-wrapping an error must not erase it.

Right now an error is just a string. Forwarding one means rebuilding it with Error{x.error()}, and adding context means gluing strings together, as in "read shipped bundle: " + archive.error(). Both lose any classification. The pkexec path needs a separate error_kind() to spot NotFound, and the update apply path builds a fresh err from text, so whatever kind caused the failure is gone. I'm making the error a small value with a kind and a text. That way a Result's error() can be returned directly as a Status or another Result, without rebuilding.

In this file the changes are mechanical. setup_app forwards icon.error() unchanged. The places that need a string use .text: answer's reject payload, the main-window log line, and the two fail() calls in run(). Other callers follow the same pattern. Prefixing goes through context(...), and the combined message in apply passes the original kind explicitly. I'll grep for any remaining Error{...error()} or string concatenation on error(). Tests should check that a NotFound kind survives forwarding and context(), and that the text reads exactly as it did before.